This test fixture points the platform straight at its own screen sink through Piatt.SinkVideo. The platform no longer carries a bare video sink. The screen sink belongs to the window, so the fixture has to supply a window whose screen sink is its own SinkVideo. Otherwise its drawing tests stop building and stop seeing the pictures they check.

Today SchermoProva owns a CtrlVid, a LegendaQt and a SinkVideo. Besides setting Ctrl_Vid and Picture2, it assigns Piatt.SinkVideo = &sink, so whatever draws to the screen finds this sink directly on the platform. That field is going away. Other fixtures now set a window's Schermo to their sink, and drawing code reaches the sink through Piatt.Finestra->SinkSchermo(). So this fixture needs a window of its own, too.

I give SchermoProva a FinestraRegistrata member and include support/Registrazioni.h. In the constructor I set finestra.Schermo = &sink and Piatt.Finestra = &finestra. The sink keeps filling Quadro.Layer with 1 as before. The window is a member declared after the sink, so it lives no longer than the sink it points to.

I leave alone everything else the constructor sets on Vista. I also still need to check whether the destructor restores Piatt.Finestra as it did the old field. The tests that use this fixture should still find their drawing in the sink.